Two places turn a Windows code page number into the converter name ICU expects, and each keeps its own copy of the mapping. The copies can drift apart, so the same code page could resolve differently in different parts of the program. There should be one shared, public mapping that every caller uses, so code pages resolve the same way everywhere.

Right now `ConverterName` lives in the anonymous namespace of the code page source file, where `OpenConverter` uses it. The text converter keeps a private copy that maps 936 to "windows-936-2000", 950 to "windows-950-2000" and everything else to "windows-<n>". That copy has no case of its own for 65001, while the header comment I am adding says 65001 maps to "UTF-8". So the two copies can probably already give different names for the same code page. I will make the function public as `CodePageConverterName` and declare it in the code page header with a comment saying what it returns. To do that I move it below the closing of the anonymous namespace, keeping `ConverterCloser`, `ConverterPtr` and `OpenConverter` inside.

`OpenConverter` now calls a function defined later in the file, so it depends on the header declaration being visible there. I could expose `OpenConverter` instead, but `TextConverter::Impl` caches converters in its own map of `ConverterPtr`, so sharing just the name is the smaller step. The text converter then includes "base/codepage.h", drops its copy and calls the shared function. It still has its own `ConverterCloser`, which I leave alone for now.

A test should pin down the name returned for 936, 950 and 65001, and for an ordinary page such as 1252. It should also check that `TextConverter` opens 65001 successfully.